The UKF sigma-point kernels always compute on a full SIMD tile of kVecLanes points, even when only a few lanes hold real data. The last tile of a sigma-point batch is often partly filled, and the per-period history projection fills only one lane. In those cases the transition and projection do a full tile's worth of arithmetic and throw most of it away. I want these kernels to do work in proportion to the number of valid points in a tile, so partial tiles and the single-state history step get cheaper. Results for the valid points must not change.

Right now ukf_pruned_transition and project_to_levels take a tile pointer and nothing else. Every helper (transition_rows, project_controls, add_quadratic_terms, lane_coord) works on a full vreg: it loads kVecLanes coordinates, does the FMAs, and stores kVecLanes results. The callers already know how many lanes are valid. transition_sigma_points and ukf_eval_measurement_sigma compute count as min_i64(kVecLanes, n_sig - r0) and pass it to gather_tile, and transition_sigma_points also passes it to scatter_tile, and those two only touch the first count lanes. The kernel in between never sees count. ukf_store_history is the extreme case. It gathers a single row, runs a full-width projection of the quadratic control term over ns by ns with Q chains, and then reads back only lane 0. The old comment says so directly: the one state in every lane, read from lane 0.

The fix is to thread count into the kernels and run them at a narrower vector width. I'll make the helpers templated on a lane count N and use a vec<N> type with load, store, broadcast, zero, arithmetic and fma. vec<N> probably already exists or needs to exist in the SIMD header, and I'll check that it has these operations for N of 1, 2, 4 and 8. A new dispatcher, with_lanes_for, picks the smallest power of two that covers count: 8 if count is above 4, 4 if above 2, 2 if above 1, and 1 otherwise. Widths above kVecLanes are excluded with if constexpr, so a narrow build never instantiates them. The body is a templated lambda that wraps the existing in_groups_of_four, so the Q-way chain unrolling stays as it is.

I could instead mask loads and stores at full width, but that still pays for every lane. I could also write scalar tail code, but that duplicates the arithmetic and loses the vectorization for counts of 2 to 7. Stepping down by power-of-two widths keeps a single code path and still picks up most of the savings.

The memory layout must not change. Tiles stay strided by kVecLanes, so lane_coord<N> loads from tile + j * kVecLanes, and stores go to out + row * kVecLanes. Only the first N lanes of each row get read or written. Lanes from N up to kVecLanes in the output are left stale. That is fine because scatter_tile and the measurement loop read only lanes below count, and N is at least count. Lanes from count up to N in the input hold whatever gather_tile left there, as they did before. I need to check that gather_tile does not leave NaN-producing garbage that matters. Probably it doesn't, since those lanes were already computed and discarded at full width. ukf_store_history now passes count 1, which takes the N equals 1 path, and the lane-0 comment is no longer true, so it goes.

Other changes follow from this. Every caller of ukf_pruned_transition, ukf_project_vars and project_to_levels needs the new count argument. Those are the four call sites in this file, plus any declarations or tests elsewhere that still need a look. With the N parameter added, the instantiation count becomes Q times N, so I should keep the helpers ORV_INLINE and keep an eye on code size.

Tests should cover n_sig values that leave a last tile of each possible size from 1 to kVecLanes. They should compare the transitioned sigma points and the measurement outputs against a scalar reference, or against full-width results, and match to within rounding. FMA contraction is the same per lane, so the results are probably bit-identical. The history path should be checked both with P set and with P null, so the expectation term is exercised at N equals 1. Builds with different kVecLanes values should each be compiled and run so every dispatcher branch gets instantiated.